The relay that the desktop app launches does not receive the provider lanes configured in providers.json, nor their stored credentials. Every relay launch, the first one at app startup included, should carry that inventory, so that configured providers can be routed without restarting anything by hand.

The app constructor builds the environment, the drawer and the rest. Nothing tells the shared RelayProcessManager about provider configuration, so the relay starts with no ROUTER_MODELS_JSON and no credential variables. The provider store now exposes a static managedInventoryEnvironment that returns that map, or nothing when there is no file. I want the manager to ask for it on each launch instead of receiving a fixed snapshot. A later restartAsync then carries edits made on the provider screens. Because of that, I pass the function itself rather than its result.

Ordering matters. The hook has to be installed before m_environment is created, because creating it probably starts the relay, and that first launch must already see the inventory. Tests should pin down three things. The first launch's environment contains ROUTER_MODELS_JSON when providers.json exists. It is left alone when the file is absent. A restart picks up lanes saved after startup.